The frequency display timers (A and B) fire many times a second and redraw the main frequency display every time, even when nothing has changed. Each redraw re-runs the pixel comparison for every digit and keeps waking the program while it is idle. The display should redraw only when the shown value or the highlighted digit changes, and the timers should stop waking the program while nothing changes.

Right now PanelPainter::DrawFrequency pins the value to eight places, works out which digit is highlighted, and always calls DrawGroup for the seven main digits, the last digit and the frequency points. DrawSkinElement does compare pixels and reports only real changes, but that comparison still runs for every digit on every tick. I want DrawFrequency to remember the pinned value and the highlight it last drew. It should return false without drawing when asked for exactly the same thing again, and return true when it did draw. The caller can then let the timers rest and wake them on the next window message.

The hard part is knowing when that memory goes stale. Anything else that draws over the display's area invalidates it: the background picture, a skin reload, a needle. So I record the union of the elements' rects as frequencyArea_. A new DrawingOver hook, called from DrawSkinElement and DrawNeedle, clears shownFrequency_ when its target overlaps that area. The hook must ignore the frequency display's own elements, which is why there is a drawingFrequency_ flag. LoadSkin resets the memory outright, since the elements and the scale may change. A test should pin down three things. A repeated call returns false. A changed value or cursor returns true. A full panel picture drawn in between makes the next call draw again.